Two compressor engines, RXLResearch and SignatureBEngine, each carry their own copy of the same per-sample loops. One loop steps the wet, dry and makeup ramps through a silent sub-chunk. The other splits routed input into main and detector lanes. The engines should share this logic so a fix to one cannot drift from the other. Behaviour must not change.

In RXLResearch::processSubChunk, the early-return path is followed by a loop that calls advance() on wetRamp, dryRamp and makeupRamp once per sample for count samples. detectLinkedLevels loops over count and calls readLanes for start + i. It copies lanes.main into chunk.main and lanes.detector into detectorSamples for both lanes. SignatureBEngine has the same code. The release-coefficient memo is also being generalised into a shared CoefficientMemo, so this is part of a wider effort to remove duplication across engines.

I am replacing both loops with two shared helpers, advanceRamps and readLaneRun, that both engines call with identical arguments. A variadic advanceRamps keeps the order of ramp advances per sample. It is probably fine to advance each ramp count times in turn, since the ramps do not interact, but this needs a check. readLaneRun must fill exactly count entries from index zero, reading samples from start onwards through setup.routing, and write into engineSubChunkLength-sized arrays. Tests should compare sample-exact output before and after for mono and stereo, with and without a sidechain, including a silent sub-chunk.